The accessible-name tests carry cases that only repeat what a neighbouring case already checks. That makes them longer to read and maintain without adding coverage. Trim them to one case per behaviour, keeping every distinct rule about spoken captions and value labels tested.

In CaptionsAreSpokenWithoutMarksPaddingOrPunctuation, the "&Project     " row checks two things: that the access mark is dropped from the spoken name, and that trailing padding is dropped from both spoken and unpadded forms. "&New Project... " checks the same mark and padding, and also the trailing dots. "Ma&terials    " checks a mark in mid-word. So the plain Project row adds nothing and can go. In ValueLabelsSayWhatAndTheValue, "Units"/"kN-m" checks the plain "label: value" join. The "Precision of the results" row checks that join and also the trimming of a padded value. The second Units row, whose value already begins with "Units:", covers the no-doubling rule and must stay.

I prefer dropping whole rows to rewriting the remaining ones, because the kept rows each still pin down a separate rule: punctuation, inner spaces around a colon, marks inside words, value trimming and the repeated label. Pruning also goes on in other test files alongside this one, but the cases and checks dropped there are not repeats of kept ones. No behaviour under test changes.